The file-packing code handles its input files through a raw file descriptor, with its own open, close, read-retry loop and error formatting. If the status call fails right after a successful open, the descriptor is never closed. Every failure is thrown as a plain generic error, so callers cannot tell an operating-system failure from a file that shrank while it was being packed. Other parts of the engine already report these cases through the shared I/O error types. I want packing to do the same, and to release its descriptor on every path.

Today InputFile opens its path with ::open using O_RDONLY | O_CLOEXEC and stores the int. It calls fstat and posix_fadvise, and closes the descriptor in a hand-written destructor. The constructor's failures go through a private Fail helper, which throws Error with the path, the message and strerror. ReadAt runs its own pread loop: it retries on EINTR, calls Fail on other errors and throws Error when pread returns zero. There is a real leak here. If fstat fails, the constructor throws after the descriptor is open. Because the object is never fully constructed, ~InputFile does not run and the descriptor stays open.

The fix is to hold the descriptor in platform::FileDescriptor and initialise it in the member-init list. If fstat then throws, the member is already fully constructed and its destructor closes it. That removes the need for the hand-written destructor and the deleted copy operations. InputFile probably becomes move-only through the member, which I should confirm. I am not patching the leak with a try/catch around fstat, because the neighbouring multipart body and scrambled-line reader are moving to the same wrapper. OS failures become OsError(path, "cannot be read", errno), and the shrink case becomes IoError, so callers see the same error types across the engine. Fail, <unistd.h> and <cstring> then have no users here.

Some details still need a check in the wrapper. Open(path, O_RDONLY) must apply O_CLOEXEC itself, because the old call asked for it explicitly. Open must also leave errno intact on failure, since I read errno straight after is_open() returns false. For ReadAt, I compare the returned count against length and treat any shortfall as the file shrinking. That only works if FileDescriptor::ReadAt keeps reading until it has length bytes or hits end of file, retries EINTR, and throws OsError with the context and message I pass. The multipart body checks only for zero, so its semantics may differ. I need to read the wrapper to be sure a short count here really means end of file. I also need to check whether OsError's message format matches the old "path: what (strerror)" text, in case anything depends on it.

Tests should cover three things. A missing or unreadable input should raise OsError carrying the path and "cannot be read". A file truncated after opening should raise IoError with "became shorter while it was being packed". A normal file should still be read in full at arbitrary offsets. If the project has a way to count open descriptors, a check that a failed InputFile construction leaves none behind would cover the leak.